Library pieces in Traditional script sometimes carry variant characters, such as 粧 and 簷, that neither the rhyme table nor the Traditional-to-Simplified conversion tables know. In the metre view these positions get a "？" mark even though the library's own search already treats them as ordinary characters (粧 as 妆), whose rhyme groups the table does have. In 全唐诗's 賦得花庭霧, for example, 粧 is marked "？" instead of "○". The metre view should read such variants the way the library folds them, so that more marks in old texts are real rather than unknown.

Today `traditionalForms` returns the text unchanged when every character is either below U+3400 or known to the rhyme table. Otherwise it walks the candidate spellings from `standardForms`, skips any whose length differs from the original, and uses them for the characters the table lacks. A variant like 粧 has no entry in those conversion tables, so no candidate fixes it and the analysis marks it "？". The library already has a `library::Folding` built from each file's fold table, and search uses it to map 粧 to 妆. That is the knowledge the metre reading is missing.

I want to add the folded text as one more candidate, placed after the `standardForms` ones, rather than folding the text up front. That way the conversion tables still win wherever they have an answer, and folding only fills gaps. I'll build the folded forms character by character. `Folding::unit` takes a `char16_t`, so only characters below 0x10000 are looked up. A result of 0 means "no fold", and the character stays as it is. Because the replacement is one for one, the candidate always has the same length as the original and passes the size check. The Simplified path through `traditionalText` does not need it, so folding applies only when the source is Traditional.

The plumbing changes too. `rhymeForms`, `analyse` and `view` take a small struct in place of the bare `bool`: the traditional flag plus an optional pointer to a `Folding`. A null pointer keeps today's behaviour, which is what tests and any caller without a library file want. The piece page builds a `Folding` from `file.foldTable()` and passes it through `metreOf`. The census tool has to move to the new signature as well, and I'll let it construct the folding the same way, so its counts reflect what pages show.

The test should use a real fixture piece, 全唐诗's 賦得花庭霧, which contains 粧. The rendered page, which goes through folding, should give mark 8 as a plain "○" among 40 marks. Calling `view` directly with the traditional flag and no folding should still give "？" at the same position. That pins down that the improvement comes from the library's folding and not from some change in the tables. The existing tests move from `true` and `false` to named traditional and simplified sources.